The fake balances server used by the tests answers without discount-rate, discount-amount and delivered-quantity columns. Code that reads these balance rows probably expects them now, so tests that go through this fake are at risk of missing or empty values. The fake should answer with the same columns the real server sends.

Right now FakeBalances builds its answer table with columns such as TUTAR, BARKOD and VERGITUTARI. It adds them before taking the lock, so even a closed account gets an empty table with the full column set. For an open row it fills in the price, TUTAR 100, VERGITUTARI 20 and a barcode. Nothing describes a discount or how much has been delivered. Code that reads these rows probably looks for those columns now, so the fake needs to supply them. I will add INDIRIMORANI1, INDIRIMTUTAR and TESLIMEDILEN next to the existing columns, also before the lock, so the closed answer keeps the same schema.

For values, the discount rate and the discount amount are both 0, so TUTAR stays at 100 and the existing footer expectations should not move. The delivered quantity is 5 - remaining, which keeps it consistent with the remaining count the fake already tracks. It probably reaches 5 once nothing is left, though that depends on how remaining changes. The report tests now wait until the show button is enabled again, since loading runs in the background. Tests should still check the row counts and the TUTAR footer.